When `--host` carries a port such as "mail.example.org:587" or "[::1]:25", the tool only learns this after a failed name lookup, and the hint for it ignores bracketed IPv6. A host with a port should be refused as bad usage before any lookup, with a pointer to relaying for other ports. Bracketed IPv6 with a port should count, and a bare IPv6 address should not.

Today `port_written` lives as a local helper in the failure-text code. It is consulted only after a lookup has already failed. It looks for digits after the first colon, and it gives up on anything containing '[' so that IPv6 colons are not mistaken for a port. That means "[::1]:25" never gets the hint. I want the check moved into the shared address-token code as `host_has_port`, declared next to `is_digit`. Then the request validation in `complete_request` can reject `--host` as a usage error, and the failure text can still use the same test.

For a leading '[' the colon must come right after the closing ']'. Otherwise I take the first colon, so "fe80::1:25" and "::1" fail because the port part is not all digits or the colon is at position 0. The port must be non-empty and all digits. The test should cover the positive forms and the traps: "host:", ":25", "host:25a", "[::1]:", "[::1]25", "[::1:25", and the empty string.